On the auction manage screen, rows that run short of room drop parts in the wrong order. Today a row gives up its words, then its time left, then its buy price, while the item name keeps most of its letters. A seller or bidder decides by the current bid and the time left, so those two should stay whole at every width the screen draws at, in every language. The name should shrink down to "…" first, and only then should the buy price go. Ended listings should still show "ended" whole, and the screen should stay usable down to about 60 columns.

The row widget currently sheds parts in this order: the words "bid" and "buy", then the time left, then the buy price. The name is cut only as far as a shortened form still fits. The old widget cases show this. At 31 cells the row reads "Healing Potion x5     40Ǥ  120Ǥ" with no time at all, and at 21 cells the buy price is gone while the name is still whole. That protects the wrong thing. The name is the least useful part once the quantity identifies the row, and the time left is what tells someone whether they can still act. The fix belongs in the row's layout, and the new priority is: drop the words, shrink the name toward a bare "…", then drop the buy price. The bid and the time left are never given up.

I could simply move the time left after the buy price in the drop order. But that would still leave a long name eating space that the buy price needs. Letting the name collapse to "…" before anything numeric goes is what keeps the most useful information on a narrow row. The widget's expected cases have to be rewritten to match. At 31 cells the row becomes "Healing… x5  40Ǥ  120Ǥ  │  3h05". At 23 cells it is "… x5 40Ǥ  120Ǥ  │  3h05". Down at 17 cells it is "… x5 40Ǥ  │  3h05".

In this manage test file, the 80x24 check no longer holds, because it looks for the whole text "Leather Cap x1". The name may now be cut, so I check " x1 " instead. I also check that an ended listing keeps "│  " followed by the localized "ended" right after the bar. The comment above that test needs the new order spelled out. The stored manage-80x24 frames will probably need regenerating.

A single standard size is not enough, so I want a sweep. I give three listings an end time 75 days, 7 hours and 30 minutes away, stamped in UTC with gmtime_r and strftime, so every row shows the longest time left a row holds, "75d 7h". Then I run in English, German and French at heights 24 and 16, opening the screen at 120 columns and narrowing one column at a time. I stop once velko::TooSmallShown reports the too-small screen, and I record the narrowest width that still drew. At each width I find the row by its quantity and take the text between the frame's "││" marks. Then I check four things. The bid must follow the quantity. "│  75d 7h" must be present. The name must be either whole or a prefix of itself ending in "…". Finally, I expect the narrowest drawn width to be at most 60.

There are some edge cases to handle. At height 16 the list pages, so a row that is missing is skipped there but is a failure at 24. The player's own bid carries a " (you)" mark, which competes for the buy price's room. So whenever the buy price is absent, I assert that a minimal row with "…", the quantity, the bid, its mark if any, the buy price and the time would not have fit. I compare by cells, counting bytes that are not UTF-8 continuation bytes, since every character here is one cell wide. When the buy price is present, the mark must be present exactly for the player's row.

This needs the algorithm, chrono and ctime headers and velko/toosmall.h. The other changes shown alongside, which concern the full help's rows and flow, touch different files. I leave them to their own tests.